Several test and benchmark helpers are copied across files. This test-support header defines its own FaceCycle, which walks a face's cycle of origins and likely duplicates the same walk in the triangle tests. Keep a single definition so the copies cannot drift apart.

This header, in namespace qv::testing, defines an inline FaceCycle. It starts at d.FaceEdge(f), pushes d.Origin(e), and follows d.Next(e) until it is back at the face edge. A size guard stops the walk once the output grows past d.HalfEdges.size(). The same walk probably also lives in the triangle test helpers under methods/Triangulos.h, which is the pattern I'm removing elsewhere: shared bench point generators, and a common window fixture for tests. I'll include methods/Triangulos.h and pull testing_triangles::FaceCycle in with a using-declaration. That way callers here still write FaceCycle unqualified, and no call site needs to change.

I still need to confirm that the version in Triangulos.h has the same signature, taking const TDCEL& and int and returning std::vector<int>. It should also start at the face edge and guard against broken cycles the same way. Otherwise tests that compare cycles in order, or that run on malformed DCELs, could behave differently. I also need to check that including that header here causes no name clashes. Existing tests that use FaceCycle should pass unchanged.